Modal-window tests each hand-roll a zero-delay timer to act on the window once it shows. Some add their own fail-safe timer, and some have none. A window that never closes can hang the suite. The tests need one shared way to show a modal, act on it, and fail cleanly if it stays open.

Right now ShowModalReturnsWhenTheWindowHasClosed opens a ModalGuard::Expected scope. It queues a QTimer::singleShot(0, …) that records whether the window is the active modal widget and closes it, then calls ShowModal. There is no deadline, so if Close ever fails to end the modal loop the test blocks. The frmCalcStringSize and About tests each built their own fail-safe timer with different timeouts. The outline and about-command tests had none. I'll put the pattern into ModalGuard::ShowAndAct(show, act) and have every test call it. It holds the Expected scope itself. It defers the action by two turns so that it runs after whatever showing the window posts. It parents those timers to a local QObject so that leftover turns die when show returns. It adds a deadline that reports "a modal window stayed open" and closes any active modal widget.

In this file that means dropping the local Expected and the QTimer include. The test should still check that wasModal is true and that the implicit window is gone afterwards.